Refreshing the account can still write a stale reply into the new session. If the user signs out and then signs in again while a request is running, the guard only compares tokens, and a re-sign-in with the same token passes it. A failure from the old session, such as a 401, also comes back unchanged and could sign out the new session. A request interrupted this way reports "please sign in first", which is wrong when the user is signed in. Replies and errors from a session that has since ended should be dropped. The caller should get a clear, recognisable "the sign-in changed" result.

Today refresh_account captures state->session_token() at the start. After each await, it checks whether the current token still equals that one, then stores the status, label, bandwidth or rank. This has three problems. First, a sign-out followed by a sign-in with the same token looks like no change, so old data lands in the new session. Second, the check and the store are separate steps, so the session can change between them. Third, a failed fetch_ip_status, or a 401 from bandwidth or referral-stats, is returned as is even when the session behind it is gone. A caller that reacts to 401 by signing out would then end a session that never got that answer.

I'll capture the whole session via state->session(), which includes a generation as well as the token, and do every write through state->store_for_session(generation, fn). That is probably atomic against sign-in and sign-out, and it covers both the same-token case and the check-then-store race. A store helper lambda wraps it. A failed helper returns the original error only if an empty store still succeeds, meaning the session is unchanged. Otherwise it returns session_changed(), so an old token's 401 is turned into that instead of being passed on. Every stale-store path also returns session_changed() rather than sign_in_first(). That way, callers and the UI can tell "your sign-in moved on" apart from "you are not signed in". The ApiError flag and message for this live in the shared error header, and register_public_ip gets the same treatment, so both flows behave alike.

Some details stay as they are. save_settings still runs after the label store and stays outside it. Only a successful store reaches it. Non-401 failures of bandwidth and referral are still ignored, as before. The token is still passed to send_api_request as an optional string, built from the session's token, and fetch_ip_status still gets the string inside it. I still need to check that callers which handle a 401 by signing out ignore errors flagged as a session change.

A test should mirror the registration one. Hold each request in turn, meaning the status GET, the label fetch, bandwidth and referral-stats. While it is held, sign out, sometimes signing straight back in with the same token. Then release it and assert that the result is the session-changed error and that none of the IP status, email, bandwidth or rank was stored. It should also pin down that a 401 arriving after the session changed comes back as the session-changed error, not the 401. Finally, it should check that the re-signed-in session still holds its token afterwards.